Two copies of the program on the same data folder each autosave one workspace and overwrite each other's edits. A second start should leave the data alone, bring the running window forward, and otherwise say the program is already running. Saving also has weak spots. It always writes through the same fixed temporary names. It replaces a "workspace.json" that is a symbolic link instead of the file the link names. Loading reads whatever file it finds in full, however large it is or whatever it is. Saves should write through links, and reads should refuse oversized or non-regular files with a clear message.

Today `save_workspace_data` writes the new text durably to a fixed name from `kTempFile` in the data folder. If a main file exists, it calls `rotate_backup`, which uses another fixed scratch name, `kBackupTempFile`. That function first removes any leftover scratch file, then hard-links or copies the main file there and renames it onto the backup. Last, the temp file is renamed onto `fs::join(*dir, kMainFile)`. `read_text` calls `fs.read_file(path, out)` with no bound. Nothing stops a second process from running the same sequence on the same names at the same time.

The core problem is a missing single-instance guarantee per data folder. I'll add an `InstanceLock` that opens the lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. I prefer an open-file lock to a pid file because the system drops it however the process ends, so there is no stale lock to detect. The result has three cases. `EWOULDBLOCK` means another process holds the lock. Any other failure to open or lock is `unavailable`, and the program then runs without the lock rather than refusing to start. A second start first tries `wake_running_instance`, which connects to a Unix socket in the same folder. That socket path must fit in `sun_path`; a longer one simply reports "not reached". The move constructor and move assignment have to hand over the descriptor and close any the target already holds. The app side will keep the lock alive for the whole process and run the listening service for that socket.

The lock covers two copies of the program, but the fixed temp names are still fragile. `rotate_backup` deletes `backup_temp` up front on the guess that it is left over, and a crash can leave either name behind. I'll give every save its own temporary file via `write_temp_beside`, placed next to the target. The backup scratch file gets a fresh hidden name built from `kBackupFile` and `fs::unique_tag()`, in the backup's folder. Then nothing needs removing up front. On every failure path the scratch or temp file is removed: when syncing the link fails, and when the final `replace_durably` onto main fails. The rule that the scratch name is dropped even after a successful rename still holds, because renaming onto another link of the same file keeps both names.

For links, I'll resolve "workspace.json" before choosing the temp location, so the temp file sits beside the real target and the rename replaces that file while the link stays. A link whose target is missing becomes a save failure that says so. A plain missing main file, as on a first save, must not fail, so `resolve_link` needs a careful look there. `status`, rotation and replacement then all work on the resolved path. The backup itself stays in the data folder.

Reads get a bound: `kWorkspaceLimit`, 256 MiB, passed to `read_file`. Errors go through `read_error_text`, so the message names the limit. The real file system opens without blocking so that a pipe with no writer cannot hang the read. It rejects anything that is not a regular file, and it rejects a file that grows past the limit while being read. The backup copy fallback uses the same limit. `kTempFile` and `kBackupTempFile` go away, so anything else that uses them needs a look.

Tests should cover these points. A second `acquire` on the same folder from another descriptor reports `held_elsewhere`. Moving a lock keeps it held, and destroying it releases it. A save through a symlinked main file leaves the link in place and changes its target. A dangling link fails with the link message. An injected failure in the final replace leaves no stray temp file. Backups still rotate when linking fails and the copy path is used. An oversized or non-regular workspace is refused with the limit text.